Exporting large number columns to a workbook is slower than it should be. Even when a cell's value could not possibly make its column wider, the width measurement still formats the cell's text for most number columns. The only cheap skip check in use is too cautious to rule such cells out. I want number columns whose displayed text uses only digit-width characters to skip formatting those cells. The resulting column widths must stay exactly the same, including under locales whose decimal or thousands separators are wider than a digit.

In `MeasureCell`, a non-integer, non-moment cell first asks the column for `ValueLengthBound`. If `widths.MayWiden(column_index, bound)` says the column cannot grow, the cell is skipped. Otherwise the text is built into `text_` and measured. `MayWiden` probably has to assume any of the bound's characters may be wide. For number columns that is rarely decisive, so most cells go on to formatting. When every character of the display form is at most a digit wide, a text of n characters fits in n digit widths. The tighter `widths.MayWidenTo` test, which takes the bound as that width, is then valid and should rule out far more cells.

Whether that holds is a property of the column, not of the cell, so I work it out once per column in `Run`. That is the same loop that sets `DigitsOnly` for the moment measures. I store it in a new `narrow_numbers_` vector declared next to `moment_measures_`. `ShowsNarrowNumbers` accepts only types up to `ctCurrency` that are not `PlainNumber`. It also requires a non-empty `Format` made solely of `0 # . , ; - '` and blanks. The decimal and thousands separators must pass the same character test. They come from the column's own `Locale` if it has one, else from the global `FormatSettings()`, which needs the `platform/locale_settings.h` include. Checking the format alone is not enough, because a locale separator such as a multi-byte space could be wide. Anything else in the format, such as a currency symbol, percent, exponent or quoted literal, keeps the existing conservative path.

Cells outside this class behave exactly as before. Tests should check that widths come out identical for a narrow numeric format, a format carrying a currency symbol, and a locale whose thousands separator falls outside the allowed set. They should also cover an empty format and a plain-number column, which must not take the new path.